When an object's text is too long to be put on a prepared page, the error still says "Cannot save the template", but no template is being saved. The message should name the object and say it cannot be put on a prepared page, so users understand what failed.

TemplateWriter's WriteString, WriteStringList and WriteTrailerString refuse anything over 65535 bytes or lines through tooLong, and tooLong always writes "Cannot save the template" as the prefix. These same records are also written for prepared pages, by WritePreparedRecord and TfrView::WriteRecord. So a data field expanded into a long line during prepare gives a message about templates, which misleads the user. I will let the writer carry its refusal text as a public string member, with "Cannot save the template" as the default so template saving reads as it does now. tooLong will take that text as its first argument. The two prepared-page writers will set it to "Cannot put the object \"<Name>\" on a prepared page". I prefer a plain member over a new constructor argument because the two prepared-page callers only need one assignment each, and every other caller stays as it is.

For the test, I prepare a text object whose line expands to 70000 bytes. The error must contain the object refusal followed by "the line of the", must contain "has 70000 bytes, more than 65535", and must not contain "template" anywhere.